Two spots in the image drawing device have grown hand-written code to widen a bounding rectangle. The held-column code in HoldColumn and the mask-run code in AppendRuns each do it their own way, and the run version quietly skips the top edge because it counts on rows arriving in order. I want one shared way of growing a box, so the two cannot drift apart. Separately, CopyFrom fetches the pixel buffer again for every row it copies. It should get the buffer once per copy, because this sits on a hot drawing path.

Today HoldColumn builds the box for the first held column inline. For every later column it widens heldBox_ field by field, adding one to X for the right edge. AppendRuns does almost the same for each mask run, but it updates only Left, Right and Bottom. A comment explains that rows come in order, so Top never needs to move. That holds only as long as ForEachRun really walks rows top to bottom, which this function does not control. In CopyFrom, the loop calls Bits() on every row because it must set the stride before the offset is computed. That repeats work that does not depend on the row.

I will add a small file-local helper near FillPixels and ToRgb32. It takes a box by reference and widens it to cover another rectangle on all four sides. In HoldColumn I first build the one-pixel-wide line rectangle from the column, then either assign it or include it. AppendRuns gets the same assign-or-include pattern. Including Top in the run box costs almost nothing, and it drops the hidden reliance on row order. If the runs really are ordered, the result is identical.

I considered giving TRect a union method instead. But I don't know what else depends on that type, so a local free function is the smaller step. For CopyFrom, I'll fetch the bits once, before the loop, using the area-aware accessor BitsBeside(area). I'll keep the "sets the stride first" note on that call, since stride_ is read inside the loop and must be valid before the first row. I still need to check that BitsBeside does everything Bits() did for this area, probably flushing pending held columns and setting the stride. It must not leave rows outside its notion of the area stale, because CopyFrom writes across all of the clipped area. The first-element handling stays as it is: the box is assigned when held_ or Runs is empty, so the default value of a TRect never leaks into it.

Tests should pin down several things. Holding columns at several x positions with different top and bottom ends must give the same heldBox_ as before. A mask whose runs span several rows must produce a box whose Top is the first run's row. CopyFrom into a clipped area must copy the right pixels at the right stride, including when held columns are pending before the copy. An empty intersection must still return early without touching the buffer.